When a company is opened on a server and its tables need a schema change (a new table, a missing column or an index), the change can wait for every other session using those tables. While it waits, every later user of the table queues behind it, so one user opening a company while another runs a batch can freeze everyone for the whole default lock wait. If another user's work holds the tables, the opening should give up quickly, say once and plainly that the tables are busy and to try again later, and not leave others blocked.

Today `RegisterCatalogEntry` runs its schema statements straight through `Db().Execute`: the CREATE TABLE from `CreateTableSql`, the ALTER TABLE ... ADD COLUMN for each missing column, and the index creation. On a server these need a strong lock on the table. A session that holds the table keeps the statement waiting, and a pending lock request like that makes every later reader and writer wait behind it. Nothing bounds the wait except the server's default. When a `plv::db::DbError` does come out, the catch shows `e.what()` and returns FALSE. That is a raw message, and each later table in the same opening can hit the same wait again.

I want every schema statement to go through one helper, `ChangeSchema`. On a server it opens a transaction, runs `SET LOCAL lock_timeout` with a short value (1000 ms), runs the statement, and commits. On any exception it rolls back and rethrows. I use `SET LOCAL` rather than a session-wide `SET` because the timeout then ends with that transaction. Ordinary statements on the connection keep their normal lock waits, and there is no old value to restore. A short timeout works better than a no-wait option because a brief overlap with another session's quick statement still succeeds. Only a real hold by long-running work fails.

There are two cases where the helper just executes the statement as before. One is a non-server connection, where this queueing problem does not apply in the same way. The other is when `Db().InTransaction()` is already true: I can't start a nested transaction there, so that caller gets no timeout. That is a deliberate limit.

Once one change has timed out, the tables are almost certainly still in use. Waiting again for each following table would add up to the very stall I am removing. So the catch sets a member flag, `m_bSchemaBusy`, and later calls to the helper throw a Busy `DbError` at once without touching the server. In the catch, a busy error on a server shows a friendly message naming the table, but only the first time, using `std::exchange` on the flag. Other errors still show `e.what()`, and both paths still return FALSE. The header needs the declaration and the flag, initialised to false. Nothing resets the flag, so it lasts for this connection. I also need to check that `DbError` has `IsBusy()` and `DbErrorKind::Busy`, and that the server driver really maps a lock-timeout failure to that kind. Otherwise the friendly path never triggers.

A test should hold a lock on a company table from a second session and open the company. The opening should fail after about a second with the busy message, not the raw error, and the message should appear only once across several tables needing changes. No half-applied change should remain after the rollback. Another test should check that a successful change on a server is committed, and that local connections and in-transaction callers behave exactly as before.